When an Access file is damaged, the row reader for tables says nothing useful. If libmdb cannot read a table's columns, if a requested column cannot be bound, or if a table yields more rows than the file could possibly hold, the user gets only a generic format error with no table or column named. Worse, a usage map that has lost pages silently drops their rows, and the read ends as if it were complete. Every one of these cases should be reported as damage that names the table, and the column where one is involved. Lost rows must be caught and reported with both the expected and the actual count.

Today the `LectorFilas` constructor reads the table definition with `LeoDefinicion`, checks the usage map's kind, loads the pages and then hands the table to libmdb. Three failure points in this file throw a bare `ErrorFormato(ruta)`: `mdb_read_table`/`mdb_read_columns` failing, `mdb_bind_column_by_name` returning an index outside the column array, and the guard in `Siguiente` that stops at `(Paginas + 1) * TamPagina()` rows. None of them says which table is involved. The kind-of-map check already uses `ErrorDanio` with a message. I want the other three to match it and name `nombre_`, and the column that failed to bind.

The larger gap is silent row loss. If a usage map loses a bit for a data page, libmdb never visits that page, `mdb_fetch_row` eventually returns false, and `Siguiente` reports a clean end. The `pendientes_` check only covers rows we already know about, not whole pages the map forgot. The table definition keeps its own row count, so I store `def.Filas` in a new member `filasDefinidas_` at construction. When fetching ends, I compare it to `filas_ - 1`. The counter was already incremented for the call that found no row, so `filas_ - 1` is the number actually returned. On a mismatch I throw damage that gives both numbers. I put this check after the `pendientes_` check so the more specific message still wins.

I could instead re-scan every page owned by the table and compare that against the map. That means duplicating libmdb's page walk, and it still would not catch a row lost inside a page. The stored count is cheap and already parsed. One risk is that the definition's count may drift from reality in a file that is healthy but was closed uncleanly. I accept that risk because a wrong count is itself a sign of inconsistency.

`LeoDefinicion` now takes the table name as a third argument, probably so its own errors can name the table. That signature and every caller need to change. The tests call it with "MSysObjects", and the catalog reader in the other file is updated alongside this. `DefinicionTabla` must expose `Filas`. I also have to check that `filasDefinidas_` has a type comparable to `filas_` without sign warnings.

Tests should clear a usage-map bit for a data page of a table in a copy of nwind.mdb and expect the message to contain the table name, "dice tener", the definition's count, and the smaller number of rows the pages hold. Separately, they should confirm that an undamaged file still reads every table without this new error, since an off-by-one in `filas_ - 1` would break every read.